When smdhost runs as a systemd service and a bad site file stops it with status 2, the "cannot be read" message should reach the journal marked as an error, not as plain output. Otherwise, failed starts are easy to miss when the journal is filtered by priority. This needs to be pinned down by the end-to-end test.

The end-to-end test for a bad site file already checks two things: that `--site` with a missing path exits with 2, and that the output names the file and says it cannot be read. It only does this outside systemd. Under systemd, the journal tells a service that its stream is connected through `JOURNAL_STREAM`, which holds "device:inode" of that stream. A line starting with `<3>` is then logged at error priority. I want the test to fake that situation rather than mock the detection. I create the output file the runner probably sends the child's output to, stat it, and set `JOURNAL_STREAM` to its `st_dev:st_ino`. Because the values match the real file, the host should treat itself as journal-attached.

The file must exist before the stat, so I open and flush it first. The assertion checks a prefix with `rfind(..., 0) == 0`: the output has to start exactly with "<3>smdhost: " followed by the path and ": cannot be read". Just containing the text is not enough. I unset the variable right after that run. The later `--version` check expects bare "smdhost " plus the version, and it would break if the priority prefix leaked into it.